Several engine headers sit in the wrong layer today. The eval weight tables live under the board layer, although they belong to evaluation. The position loading and move conversion bridge lives under the driver layer, although tools and tests also use it. The eval-terms dump tool, the root-search tests and the game-line loader still refer to the old locations. They need to build against the reorganized layout with no change in behavior.

The eval-terms dump tool reads a record, loads it into a KPosition through driver::position_load, and prints per-piece words using a KEvalWeights reference taken from board::eval_weights. Both live in places the layout no longer wants. The weights are evaluation data, so they move into the eval namespace and its directory. The record type KEvalRecord stays in board, but it moves into its own eval_record header. The position bridge moves out of driver into its own bridge namespace, because tools and tests use it as much as the driver does. The old search_words include becomes generator_words. So in this file I switch the includes and change the using-declaration to eval::KEvalWeights. I also call bridge::position_load and read *eval::eval_weights. I keep KEvalRecord and KPosition under board. The printing and the error message on a failed load stay exactly as they are.

Other callers need the same treatment. The game-line loader inside the driver namespace now has to qualify bridge::position_load and bridge::sashite_to_kmove, since it no longer finds them unqualified in its own namespace. The root tests move to eval::KEvalWeights and search::KSearchNode and add the new search headers. Any other user of the old paths probably needs a look too. The tests that already compare features against terms from scratch should confirm nothing shifted. The tool's output on a known record should match what it printed before.